The disabled end-to-end test for failure boxes over the editor has a comment that says only that the box stays black with an ximagesink video preview. That is too narrow. The comment should record precisely where the black box shows up and where it does not, so whoever picks the bug up next starts from the right place.

Right now DISABLED_EveryFailedStillOfTheEditorShowsItsBox carries a one-line note blaming the ximagesink video preview for the black box. What I have found since points elsewhere. The box is black on the screen as a root capture (xwd -root) sees it, and that happens with the painted preview as well as with ximagesink. Meanwhile the box's own window holds the correct picture when captured by id (xwd -id), and Qt's grab() paints it properly. The same box shown over the main window draws fine. So the fault looks like compositing or stacking over the editor, probably, and not the preview sink.

I am changing only the comment. The test stays disabled because it still fails, and its body and its mount-or-remove-folder setup stay as they are. Putting the evidence next to the test keeps the next person from chasing the sink again. Once the fix lands, this test is the one to enable: it should pin down that every failed still of the editor shows a visible box on screen.